The config-file tests cover a file that can't be decoded and a read-only file. They can't show what happens when the disk fills mid-write. We need a test that makes writes fail on POSIX without filling a real disk. It should prove that a failed rewrite leaves the old eqclient.ini or eqhost.txt whole, leaves no partial file, and logs an error.

The test helper header already has RAII helpers such as the log capture that saves and restores the logger level, and a local test server. Nothing there can make file writes fail. Filling an actual filesystem is slow and not portable, and a mock would skip the real write path. On POSIX, lowering the soft RLIMIT_FSIZE makes any write past the limit fail. By default that also raises SIGXFSZ, which would kill the test runner. So the helper must ignore SIGXFSZ while the limit is active, and writes then fail with EFBIG.

I'll add a non-copyable, Windows-excluded scope class. It saves the current soft limit and the old SIGXFSZ handler, then restores both in its destructor. On restore it only sets the soft limit back and leaves the hard limit alone, so it never tries to go above it. If setrlimit fails, it puts the handler back and throws. Tests should hold it only around the configure call. The tests should check that the file contents are unchanged, that no extra file is left in the directory, and that the "Failed to configure" error is logged. That covers rewriting an existing file as well as creating a new one.